When a design file is opened and its values are walked, a refusal box such as "无效的参数！" does not say which value it refers to. The engineer cannot tell which line or entry in the file is at fault. Refusals shown during a walk should begin with the value's place in the file. The code that drives the walk also needs to know whether any box was shown at all.

WalkingInteraction currently sends every shown box straight to engineer_.message. That covers held information boxes in showHeld, advice after a stop, and Exclamation or Critical refusals. Nothing in these boxes says which value in the file was being walked. I want the walk driver to set a source string, for example "keep.design 第3行 P1：", and prefix it to refusals and held notes. Putting the source in the WalkingInteraction header keeps the file reader out of message formatting.

Every path that shows a box should go through one private show() helper, which also sets showedAny_. The walker can then decide whether to report anything itself. beginWalk resets both fields, and endWalk clears the source. Question and the new SaveFirst style should stop the walk the same way when answered No. Advice after a stop stays unprefixed. Tests should pin down the prefixed refusal text, an empty source leaving text unchanged, and showedAny staying false when only held messages were never shown.